Printing a report can fail quietly today. If the printer cannot be opened, or the PDF file chosen in the preview cannot be written (for example, its folder does not exist), the user gets nothing useful. Printing straight to the default printer reports "打印已取消" as if the user had cancelled. A print started from the preview dialog is lost without a word, and the preview still counts as a success. I want these failures to surface with a real reason: which file could not be written, or which printer could not be used. A user who only closes the preview, or cancels a print, should see no failure.

Right now `paint` returns false in two cases: `painter.begin(printer)` fails, or the progress callback answers false. The caller cannot tell these apart. `print` turns every false into "打印已取消", so a printer that cannot be opened looks like a cancel. `painter.end()` is called and its result ignored, which probably loses failures that only show up when the output is flushed, such as a PDF file that cannot be created. In `preview`, the lambda connected to `paintRequested` drops the result of `paint` entirely, and `preview` returns true whenever the report has pages.

I'll give `paint` an optional `QString *error` out-parameter. It gets filled only when the printer or file cannot be written. A cancel still returns false but leaves the string empty, so "empty reason" means "cancelled" and callers can keep their old wording for that case. The text depends on the output format. For `QPrinter::PdfFormat` I name the output file ("无法写入文件：" plus the path). Otherwise I name the printer ("无法使用打印机：" plus its name). I'll check both `begin` and `end`. I considered an enum result in place of the string, but every caller ends up showing a message anyway, and `print` already uses a `QString *error` convention.

`preview` needs the same optional error parameter. The dialog emits `paintRequested` both for the on-screen pages and for prints the user starts from it. So I'll capture a failure variable in the lambda and set it only when `paint` fails with a non-empty reason. A cancelled print therefore doesn't count, and closing the preview without printing doesn't either. After `exec()` returns, a recorded failure makes `preview` return false with that reason. If the report has no pages, `preview` also reports "没有可打印的内容" rather than a silent false. The handler path used by tests returns early, unchanged. `print` keeps "打印已取消" when the reason is empty and otherwise passes the real reason through.

The header declarations and their comments have to change to match. The new parameters default to nullptr, so existing callers keep compiling. Callers that want to show the message probably need a look later.

A test should drive the preview through the test hook that answers the next preview with a PDF path. It should cover three cases. Closing without printing gives true and an empty error. Printing to a writable path gives true and a one-page PDF. Printing into a missing directory gives false with exactly "无法写入文件：" followed by the path.